When a database statement fails to prepare, for example because a table is missing, the error a user sees is only "SQLITE_ERROR[1]: " with nothing after it. Both thrown errors and shown messages give a bare code with no reason. These messages should carry SQLite's own explanation, such as "no such table: DictionaryStrings", so users and maintainers can tell what went wrong without guessing.

Today `CppSQLite3DB::compile` throws `CppSQLite3Exception(result, nullptr, false)` when `sqlite3_prepare_v2` fails, so the message ends at ": ". The header comment even says so. The text is there to take, though: `sqlite3_errmsg(handle_)` gives it. I copy it into a std::string before `sqlite3_finalize`, because finalizing can reset the connection's error state, and I pass it as non-owned text. The case where `vm` comes back null (only blanks or comments) also has no text now. I give it a fixed one, "the statement is empty". In `execute`, `sqlite3_exec` normally fills `error`, but it can leave it null if allocation fails. In that case I fall back to `sqlite3_errmsg` rather than throwing a null owned pointer.

Callers that wrap the exception text, such as `FillEntryNames` and the abbreviation and option loaders, pick up the fuller text without changes. Their tests pin the exact strings, so they need updating. Here that means the entry-type loads expect "no such table: DictionaryStrings", both when thrown and in the shown "Database error:" line. The header comment also needs rewriting to match.